The benchmark prints only the ratio of many messages to one message beyond the session without output. When a single message costs less than the run-to-run variation of whole sessions, that ratio is noise and misleading. A ratio over the whole sessions should be printed as well, for both the burst and the paced runs, and the header comment should say which ratio to trust when.

Today `main` computes `beyond` for the many-messages and one-message medians, which gives a `Beyond` of own, cpu and clock after subtracting the session without output. `print_ratio` then prints the ratio of those three fields. When one message adds less than the spread between sessions, the subtracted figure for `one` is close to zero or dominated by jitter, so the ratio can swing wildly or mean nothing. I want a second ratio that needs no subtraction: the whole-session medians of many over one.

`Medians` already exposes `Own()`, `Cpu()` and `Seconds()`, so a small lambda `whole` can build a `Beyond` straight from them and reuse `print_ratio` unchanged. This keeps the column layout the same and avoids a second printing function. I print it after the burst ratio and, inside the `paced` branch, after the paced ratio too. I also update the header comment to say when each ratio is worth reading. The ratio helper probably already guards against a zero denominator, but that is worth a check. A manual run should show the extra lines lining up with the existing columns.